Every grid editor built on a line edit, including the spin and button-edit editors, has to repeat the same small code that reads its text for validation, shows the validated or refused value, and restores the cell's text on Escape. The copies drift apart. Line-edit editors should get this behaviour once, by default, and new ones should get it for free.

Right now TEditorHost declares EditedValue, ShowEdited and ShowCellValue inline as do-nothing defaults: no value, nothing shown. TGridSpin and TGridEditBtn each override all three with the same bodies. EditedValue sets Text to text() and returns true. ShowEdited calls setText and moves the caret with end(false) when the value is refused. ShowCellValue puts back Grid().GetCurrentCell(). TGridUnitEditBtn also overrides EditedValue identically. I'll move these bodies into the TEditorHost template and guard them with if constexpr on std::is_base_of_v<QLineEdit, Control>. Any control that is not a line edit keeps the old result: false, and nothing shown.

I'll drop the duplicated overrides and their declarations. TGridUnitEditBtn still keeps its own ShowEdited and ShowCellValue, because the unit has to be handled there. Its comment about validation seeing only the number moves to the header. The base-class comments should now describe the line-edit default. Tests should check that a spin and a button edit still return their text for validation. A refused value has to leave the caret at the end. Escape has to restore the cell's text. A combo or check box must still report no edited value.